When writing the predicted coupling table fails, the run still finishes as if it had succeeded. The table writer can fail when memory for its statistics runs out or when its analysis fails, and in that case no table is written. Today that failure is ignored, and the later steps and the exit status treat the missing output as a result. The steric and electrostatic prediction paths, and the simulated-coupling path, should stop with the writer's error code and a clear message. A user must not take a run with no table for a good one.

Today `storeTensor` returns void. It negates and analyses the Saupe tensor, fills the coupling table's tensor fields, and then calls `korim::couplings::writeDCmod` without checking what it returns. The callers do the same. `stericPrediction` goes straight on to `writePDBRot`. The electrostatic rod branch goes on to `iFacePDB`. The 3D branch returns 0. So if the writer fails, for lack of memory for its statistics or because an analysis fails, no table exists, yet the run reports success and may still write PDB output that goes with nothing.

The fix is to make `storeTensor` return an int. It passes any nonzero writer code through the existing `fail(run, rc, msg)` helper, with a "korim: error in writeDCmod." message, the same way the other steps here report errors. Each caller then returns `run.status` early, as it already does after `simulate`. I could check the writer's result in every caller, but that would repeat the message three times, and the write belongs inside `storeTensor` anyway. I could also leave `storeTensor` void and have callers check `run.status` afterwards. That would hide the control flow and rely on `fail` setting the status before anything else reads it. Returning the code keeps the pattern used elsewhere: step returns nonzero, caller returns `run.status`.

The same unchecked call sits in `simDC`, which also goes on to `writePDBRot`. It needs the same guard: print the message to stderr and return the writer's status before the rotation PDB is written. I should also look for any other callers of `writeDCmod` that ignore its result. The earlier parts of `storeTensor`, the sign flip and `analyzeSaupe`, stay as they are. Only the write outcome matters here.

A test should make `writeDCmod` fail, for example through a failing analysis or an allocation failure. It should then check three things. The prediction returns the writer's nonzero code and not 0. The message reaches stderr. The follow-on output (the `writePDBRot` or `iFacePDB` file) is not produced. On a normal run, the return code and the outputs should stay the same as they are now.